Today the command-line tool can probe, read, monitor, heat, save, recall and watch a fan-controller board, but it cannot run any of the bench evaluations. Users want three commands: `calibrate-fan`, which measures each fan's start and stop duty and its speed across the duty range; `check-curve`, which drives a heater and checks that the automatic fan curve follows its configured shape within a tolerance; and `check-limits`, which checks where each limit trips and clears. Each should print a readable summary or JSON, optionally write a report folder, put the chip back afterwards, and report refusal, interruption or a lost link with the proper exit status. Scripted and unattended bench testing depends on this.

Right now CliRunner::run switches on CommandKind and sends each kind to its own handler (probe, read, heater, save, recall, watch and so on), while sleep waits inline in the switch. The bench runs already exist elsewhere (RunFanCalibration, RunCurveCheck and RunLimitTrips, along with the BenchReportData converters), but nothing in the CLI calls them. The parser is about to gain the kinds CalibrateFan, CheckCurve and CheckLimits, plus Command fields for outputs, stepPercent, nominalRpm, tolerance and reportFolder. This file needs the dispatch cases and the three handlers that go with them.

The three runs have the same beginning and the same ending, so I'll pull both out instead of copying them three times. benchControl() builds a RunControl from env_.interrupted, so Ctrl+C cancels the run, and from env_.now. When verbose_ is set it also attaches a progress callback. That callback writes a stage text to stderr only when the text changes, because the fraction updates often and would otherwise flood the terminal. finishBench() fills in the board identity. If the run was refused it throws a failure saying nothing was changed. If a report folder was given, it writes the folder through WriteBenchReport using RenderChartPng. After that it prints either compact JSON (the results object plus "board") or a line saying whether the chip was restored. A cancelled run becomes ExitInterrupted, and a link error becomes LinkEnded{CommunicationsInterrupted}. I want the report written and the restore status printed before the cancellation or link-error exit, so that a partial run still leaves its evidence behind. A refusal throws before any of that, because there is nothing to report.

Each handler fills in its options from Command and prints a human summary only when the output is not JSON and the run actually reached Finished. A cancelled or refused run shouldn't print half a table. For calibrate-fan, a fan whose fullRpm is zero, or one that never stops at 0 %, gets its own phrasing, and start and stop duties that were never measured show as "—". check-curve takes the first output, with 1 as the default, and reports the deviation, the measured leave temperature and the slope against their configured values. After finishBench it throws ExitCheckFailed if the curve did not pass. That throw comes after finishBench on purpose, so the report and JSON still come out. check-limits says outright when no channel has a limit set. For maskHonoured it tells apart three states: not masked, masked and quiet, and masked but the interrupt was raised.

The other places this touches: CliRunner.h needs the declarations and the BenchReport include, and this file needs to include ChartImage, AutoControl and QDir. The parser needs the new verbs and the --report and --step options. Board options need the simulator fan start, stop, minimum-RPM, pulses and auto-offset settings so the simulator can exercise these runs. I still need to check whether batch scripts should be allowed to run these commands. The parser doesn't forbid it at the moment.

Tests should run on the simulator. calibrate-fan with custom --sim-fan-start-duty and --sim-fan-stop-duty values should report those duties within one step. A fan with a nonzero minimum RPM should come out as "does not stop at 0 %". check-curve with a large --sim-auto-offset should fail with the check-failed exit code, and its JSON should still be printed. A run interrupted partway should exit with the interrupted code and still produce a report folder when one was asked for. A refusal should produce no report. The JSON output should always include the board field.